The main window is awkward to use from the keyboard and with a screen reader. Tab gets caught inside the tables, Return does nothing on a row, and Edit has no shortcut. Several controls have no spoken name. Menu titles cannot be translated, and the counts in the status bar use a fixed "entries, groups" form that ignores the language's plurals. On a first start the user sees only empty tables with no hint of how to begin. A second start that is given vCard files (for example from the desktop) passes on only its printer. Those files should open in the running window.

Today `makeTable` builds both tables with tab-key navigation left at its default, so Tab walks from cell to cell and never leaves the table. Nothing sets the focus order, so it follows widget creation rather than the way the window reads. Edit has an empty `QKeySequence()`, and the tables use `NoEditTriggers`, so there is no way to open a row for editing from the keyboard. The book list, search field, tables and busy bar have no accessible names. The two tables sit under tabs called "Entries" and "Groups", but that label belongs to the tab, not the table. I will turn off tab-key navigation so Tab goes on to the next control while the arrow keys move between rows. I will set the order explicitly: books, search, tabs, then the entry table and the group table. F2 becomes the Edit shortcut. For Return and Enter I will install an event filter on both views instead of subclassing `QTableView`, because `makeTable` hands out plain views and the filter keeps the change in the window. The filter accepts only an unmodified key, with the keypad modifier masked out so the numeric Enter counts. It acts only while the `edit` action is enabled, so it never opens an editor that the menu would refuse, for example on the printer's read-only book.

The menu table in `buildActions` holds plain C strings for titles and menus. A translator's tools never see them. I will mark each one with `QT_TR_NOOP`. That only marks the text, so I still need to check that the code building menus and actions from `rows` passes these strings through `tr()`. If it does not, marking them changes nothing at run time.

Counts are built as "%1 entries, %2 groups" with `arg`, which is wrong even in English for one entry. I will move this into one helper, `countsText`, that uses `tr` with `%n` for each noun and joins the two with a translatable "%1, %2" carrying a disambiguation comment. Both the printer-book and local-book status lines will use it. The import messages also switch to `%n`. The "left out" message then uses `%1` for the skipped names, since `%n` now takes the count.

For the first start I will add a wrapped label under the search field that points to File > New Book, File > Import and Printer > Connect to Printer. `refreshBookList` shows it exactly when `bookList_` is empty. That function runs on every folder change, so the label disappears as soon as a book appears. The tab widget gets an object name, and getters for the guide and the tabs go in the header for tests. The fax column is set to fit its contents so a number is never cut off, while the last section still stretches for the note. I assume section 1 is the fax column of the contact model, and that needs checking.

The hand-off message becomes line-based. The first line is the printer connection, as `PrinterConnection::fromText` already reads it, and every later line is a file. The sending side of a second start has to write this format, and any older single-line message still parses because `lines.first()` is the whole message. `openFiles` skips empty lines and paths that are not regular files. A file that is itself a book of the folder is simply selected. Any other file is imported into the book named after its base name, which is created when it is missing. If creation fails, the file is passed over. The import goes through the normal undoable path and is not saved automatically.

Tests should check these points: the guide is visible with an empty folder and hidden after a book is made, Tab leaves a table, Return and F2 open the editor only when Edit is enabled, and a hand-off with a printer line plus a vCard path selects or creates the right book and imports into it while ignoring missing paths. A test should also show that menu titles and plural counts are picked up by a loaded translation, and an accessibility audit should find every control named.